When a rainfall export is imported, some of the listed station or county names end in trailing blanks. The messages and confirmation prompts quote these names with the blanks inside the quotation marks, so users see text like "NAME   ". This happens in the station-mismatch question, the overwrite warning and the final "written to" notice. The names in these messages should appear the way a person reads them, without trailing whitespace, while the stored names stay unchanged.

In import_export, `stored` holds the name of the target. It comes from the project, or from the first of known_names when nothing is stored yet. That string goes straight into two of three messages. The first is the prompt shown when the export's NOAA station differs from the target. The second is the overwrite_confirmed reason for the single-target case, which quotes the `name` from the change map. The third is the closing ui_.message. Some listed names carry trailing blanks, so the quoted text shows the padding. I want the display to be clean, but matching and storage must not change. text::same_name(export_station_, stored) still compares against the untrimmed `stored`, and the value that is written stays as it is. So I trim only where I build the message text. I do not normalise `stored` itself, because that could change which record is matched or overwritten.

In import_export I compute a trimmed `shown` once for the mismatch prompt. I add a comment saying why, because the trim looks arbitrary otherwise. I apply text::trim inline in the final message and in overwrite_confirmed. The multi-target branch of overwrite_confirmed builds its list differently, and its names probably need the same treatment; I still need to look at that. A test should pass a name with trailing spaces and check that every one of the three messages quotes it without them. It should also check that the mismatch check and the written data still use the original name.